The realtime test that checks processBlock for allocations, locks and blocking calls only toggles depth, Q, enrichment and bypass. It never exercises the "delta" and "lowLatency" parameters, so the low-latency mode and the mode switch with its fade go unchecked. One known risk is a detector chain that allocates filter state on its first sample after a switch. The test should cover both modes and the transition.

The parameterised test ProcessBlockRealtime runs processBlock at many block lengths under an allocation, lock and blocking-call detector. As it goes, it changes parameters: bypass flips every 91 blocks, and depth, PeakQ and enrichment move as well. Nothing in it touches "delta" or "lowLatency". A mode change can bring a different chain into play, and that chain's first samples then run on the audio thread. In DynamicsDetector::prepare, detectorLowpass and detectorHighpass are reset before their coefficients are set. The filters therefore probably size their state lazily on the first sample, which is an allocation inside processBlock. I am moving each reset to after its coefficient assignment, so the state is sized in prepare.

For the test, I look up both parameters and add them to the nullptr ASSERT_TRUE. I toggle lowLatency every 56 blocks and delta every 133 blocks, flipping each around 0.5 the same way bypass is flipped. These periods differ from bypass's 91, so the run passes through varied combinations, including switches that happen during a fade. The test should establish that neither mode, and no switch between them, allocates, locks or blocks at any block length. Without the reordering in prepare, I expect this test to catch the lazy allocation.